Decoding token ids back to text is slower than it should be for long id sequences, and decode is a hot path. Today every id is examined twice, once to size the output and once to copy it. On each pass it is compared against the pad, bos and eos ids and against the end of the vocabulary before its bytes are found. I want decode to do less work per id and return exactly the same text as now. In particular, special tokens reassigned after training must still be dropped by their current ids, and ids past the vocabulary must still yield the unk text.

Right now `MergeIndex::decode` builds a `piece` lambda that, for each id, returns the unk text when the id is past `vocabulary.size()`. It returns nothing for the current pad, bos and eos ids. Otherwise it returns a slice of `token_bytes_` bounded by `token_starts_[id]` and `token_starts_[id + 1]`, or `vocabulary.tokens()[id]` when the stamp no longer matches. The loop calls `piece` once per id to sum the lengths, resizes the output, then calls it again to copy. So every id pays for the bounds check, three special-id comparisons, the table check and two loads from an 8-byte-per-entry offset array. It pays for all of that twice.

I want to move the per-id decisions into the constructor. Instead of `token_starts_`, each id gets a span holding a 32-bit offset and a 32-bit length. The pad, bos and eos ids get length zero, so the copy loop needs no special-case branch. They still get an offset. Those three ids are recorded in `silent_ids_` at construction. With that, decode is one pass: bounds-check the id, load one span, block-copy, advance by its length. I drop the sizing pass too. The output starts with a guess of four bytes per id plus `kCopyBlock`. A small `room` helper grows it, at least doubling, whenever fewer than the length plus `kCopyBlock` bytes remain. The output is trimmed to the written end at the close.

Baking the silent ids in has a cost. If someone calls `set_special_tokens` after the index is built, the spans are wrong. I'm not sure that call changes the map stamp. So decode compares the vocabulary's current pad, bos and eos ids with `silent_ids_` as well as checking the stamp. It also requires `token_spans_.size()` to equal the vocabulary size. If any check fails, it takes a plain loop that appends the unk text past the end and each non-silent token from `vocabulary.tokens()`. The fast path then never needs to know about reassignment, and the slow path keeps today's behaviour. Keeping the old lambda with its per-id special checks would defeat the point.

The 32-bit offsets need a guard. While filling, if a token's size exceeds `UINT32_MAX` minus the bytes so far, I clear both `token_spans_` and `token_bytes_` and stop. The size mismatch then sends every decode to the slow path. `token_bytes_` still gets its `kCopyBlock` padding afterwards. The overflow check uses the full token size even for silent ids, which is slightly conservative but harmless.

The block copy must stay in bounds on both sides. Reads are covered by the trailing padding in `token_bytes_`. Writes are covered because `room` always leaves `kCopyBlock` spare past the piece. A silent id copies a block of junk that the next piece or the final resize overwrites or drops. Unk text past the vocabulary is copied with its exact size after a `room` call. Tokens longer than `kCopyBlock` use an exact-length memcpy. The header comment and members need updating to describe `TokenSpan`, `silent_ids_` and the empty-spans case.

A test should pin down that decode drops the special ids the vocabulary holds now, not those it held at training. Train on "aaaa", make "a" the pad token, and decode a mix of the old pad id, the new pad id, a merged token, bos and unk. The old pad text must appear and the new pad must vanish. The existing test that joins texts of any length, such as a 64-character run, should keep exercising the long-copy branch and buffer growth.